Over a network port, XON/XOFF from a board behind ser2net does not stop our writes. Today the line asks the server to do the flow control, so XOFF pauses only the far UART. The bytes already sent sit in the server's buffer, and the line counts them as gone. writeRoom(), unsentBytes() and close() then report the wrong thing. A board that holds XOFF never makes a --wait fail the way it does on a local port.

What is wanted: flow control behaves as it does on a local port. The line must also never get far ahead of the far wire, so that what it reports stays true.

Right now opening an rfc2217:// line asks the server for speed, framing, DTR and a purge. It also sends SET-CONTROL requests for XON/XOFF out and in, and in the opening test those show up as value 2 and value 15. There is a further value-1 request after the DTR pulse, in terminal mode. The socket takes whatever the line writes as fast as the network accepts it. Pacing is done only by counting against the far line's baud rate. So a full kWriteHighWater burst lands in the server's buffer at once. When the board's XOFF arrives, those bytes are held or dropped where we cannot see them, while our counts say they are on their way.

I want XON/XOFF done in band, here in the line, the way the OS does it for a local port. The server gets no flow control of its own. The board's XOFF and XON then reach us as data. The line holds writes in its own queue, where writeRoom(), unsentBytes() and close() can see them, and it does not pass either byte up as received data. I considered keeping server-side flow control and just trusting it. That fails because we could never count what the server holds. I also keep obeying RFC 2217 FLOWCONTROL-SUSPEND from the server, since honouring it costs nothing.

That alone is not enough. If the socket still swallows a whole burst, the bytes are past our reach before any XOFF comes back. So I cap what goes to the network at kNetworkInFlight, 512 bytes ahead of the far line, much like a UART holds only its FIFO. The rest waits in the queue and goes out as the far line's time makes room. writeRoom() still bounds the total at kWriteHighWater. close() also has to count the queued bytes as dropped. Nobody can confirm from here that the far line put the server's last bytes onto the wire, so the first close after data went out prints that once as a notice. The vrxload trace test has to expect that text.

Edge cases. An XOFF that arrives while bytes are in flight can still let up to kNetworkInFlight bytes, plus the network's round trip, reach the board; the header should say so. Over socket:// the server must be configured without flow control. An XOFF that is held for good has to make --wait fail with a stalled count, in terminal mode and in scripts alike. In the opening test, the DTR pulse of 9 then 8 stays.

For this file's tests, the opening test should check the whole command list after some extra event-loop turns. The list is 12 commands, ending with the DTR pulse. There are no flow-control requests, not even in terminal mode, and the trailing 1 is gone. In the pace test, after a write of room bytes, the server must see exactly kNetworkInFlight bytes and no more, even after more event-loop turns. writeRoom() stays 0 and unsentBytes() at least room minus 1. Stepping the virtual clock 10 ms at a time must then deliver the rest, and the payload must match. The loss test now waits for kNetworkInFlight bytes rather than 1000 before dropping the client, and still expects at least 999 unsent.